The help-text list window looks poor on wide screens. The list stretches across the whole window, so its short descriptions sit far apart, and the rows feel cramped. The auto-save button is only an icon with a tooltip, so users cannot tell what it does. The list should keep a sensible width with a little breathing room per row, and the save action should be clearly labelled.

Right now FrmHulp puts m_view into the horizontal row with stretch factor 1 and sets only a minimum size of 420 by 380. Nothing limits its width, so when the window is maximised the list takes all the extra space. The descriptions are short, so a very wide list only pushes them apart. I want a maximum width of 720 on the list. I also want a trailing stretch in the row, so the extra space goes to the right of the side column and the save button does not drift to the far edge. A small item padding through a stylesheet on the QListWidget gives the rows some room without a custom delegate.

The cmdAutoSave tool button now shows only a 24px save icon, and its meaning is in a tooltip. I'll give it visible text, "Opslaan in bestanden...", set it to text-beside-icon, shrink the icon to 20, and give it a minimum width of 120. The ellipsis suggests the action goes on to ask for more. I'll drop the tooltip because it would only repeat the label. The popup dialog is being tidied up at the same time, but that is separate. For a test I'll check that lstHulp's maximum width holds when the window is resized wider, and that cmdAutoSave shows its text.